Each screen that starts or pauses playback assembles the play/pause notification payload by hand from a play-info dictionary. Callers can disagree on its shape, and the payload is never checked before it is posted. Play and pause requests from the podcast episodes list should carry a consistent, validated payload. That payload should match the one other playback entry points send.

In the podcast episodes controller, playButtonTouched builds a play-info for the episode. It reads streamPlayingStatus to decide between kPauseNotification and kPlayNotification, then posts the raw info wrapped in an ns::Value straight to the default notification center. Besides NSManagedObject+PlayingInfo.h, which supplies the play-info, the only include tied to playback posting is VTOAdScheduler.h, presumably where the notification names live. Other screens do the same thing their own way: the station list, the app delegate's deep-link path, and the play button's own user-info assembly. That means the dictionary's shape is only agreed on by convention.

I'll route this through a shared PlayRequest model. It is built from the play-info with fromPlayInfo, which can yield nothing, and it posts itself. If the info doesn't produce a valid request, nothing is posted. That is a behaviour change I want: posting a malformed payload is worse than silently doing nothing. The include swaps to model/PlayRequest.h, and the notification names probably come through it now. That needs a look. A test should pin two things. First, that a playing episode posts pause and an idle one posts play. Second, that the posted user-info equals what VTOPlayButton produces for the same station and episode.